The serial reader simulator sometimes fails to stop when it gets SIGTERM, SIGINT or SIGHUP. If the signal lands just before it starts waiting on the line, it keeps blocking until the host happens to do something. It also loses work. When the host sends more bytes while a reply is still going out, the commands it had already read after that point are silently dropped. Both make the test harness flaky and slow to shut down. The simulator should stop promptly on every stopping signal, and it should answer every command the host sent.

Right now `RequestStop` sets a `volatile bool` flag, and the loops test it before they block. The main loop checks `stop_requested` and then calls `poll` with no timeout while the host is connected. `PseudoTerminal::Send` checks `stop` and then sleeps in `clock_nanosleep` and `poll`. A signal that arrives after the check but before the blocking call is handled, but the call then blocks anyway. Leaving out SA_RESTART only helps when the signal comes during the wait, not just before it. That is the lost stop. The fix is the usual one. I keep SIGTERM, SIGINT and SIGHUP blocked all the time, save a `wait_mask` without them, and do every wait through `ppoll` with that mask. A pending signal is then delivered only inside the wait, and the wait returns EINTR. I also make the flag `sig_atomic_t`, since that is the type meant for a flag a handler writes.

`clock_nanosleep` has no mask argument, so the pacing sleep in `Send` can't stay as it is. I fold it into the same `ppoll`. While the next byte is not yet due, I wait only for POLLIN, up to the time left. Once it is due, I wait for POLLIN or POLLOUT up to `kStalledWriteMs`. A timeout when the byte is due still means the host stopped reading. A timeout before it is due just loops again. A wakeup without POLLOUT loops as well. POLLIN still returns `kHostSpoke`, and the pacing wait now notices the host speaking too. The close grace wait and the hang-up retry wait move to `ppoll` in the same way. Their millisecond constants become nanoseconds in a `timespec`.

The second bug is in the loop that feeds the read buffer to `commands_`. It breaks on any result other than `kSent`, and that includes `kHostSpoke`. Any commands still left in `buffer` after that point are thrown away, even though the host sent them. I only want to break on `kHostGone` or `kStopped`. With `kHostSpoke` the rest of the buffer is still answered, and the new input is read on the next pass.

`Send`'s signature changes to take the flag type and the mask, so its header needs a look as well. In the tests, the simulator logs bytes only after it reads them, so a check right after the exchange can see a short log. `ReceivedBytes` should take how many bytes to expect and wait until the log holds at least that many and stops growing. `ClearReceivedBytes` should build on that. The tests should check that every byte sent shows up in the log, and that the replies arrive within a tighter bound. Ideally a test also sends a stopping signal and checks that the simulator exits within its stop timeout.